A corrupted page-label tree can make the tool misbehave. The case is a tree whose kid points back at the tree itself. Splitting or extracting pages from such a file should not hang, recurse without end, or read out of bounds. Pages whose label ranges can still be reached should keep their proper labels. Pages covered only by the unreachable part should simply get no label. The fuzz-style corruption checks should also run over the label and button fixtures, since those documents carry structures the existing fixtures do not exercise.

The corruption test's data list covers simple, incremental, deeptree, trickystreams, xrefstream, hybrid, generations, links, form and outlines. It does not cover labels or buttons, so the page-label and widget parsing never gets the byte-flipping treatment. I add both fixtures to that list, and the sanitized build then checks that those readers stay in bounds too.

The specific hazard in a label tree is a Kids array that refers to an ancestor. In labels.pdf the intermediate node reads "<</Kids[31 0 R 32 0 R]>>". I replace it, at exactly the same byte length (24), with "<</Kids[30 0 R 32 0 R]>>" so the xref offsets stay valid. I infer that 30 is the node itself, which makes a one-step loop. The page-label walker probably needs a visited set, or a depth guard keyed on object numbers, so it skips a kid it has already entered. A plain depth limit would also stop the recursion. A visited set, though, drops only the looping branch and still collects the ranges under kid 32, and that is the behaviour I want to pin down.

In the test I open the looped file with PDFTOOLS, read it, and extract each page alone with newselect, AddPage and create. Then I read the labels back from the written output. Pages below 5 should come out with no label range at all. That fits the first kid's ranges being lost, though I should confirm the fixture layout. Every later page should carry exactly one range, and its label must match labelOfPage computed from the intact fixture's ranges. That shows the surviving half still maps correctly instead of shifting or vanishing.